When an archive is mounted, a recording saved into the mount in another format or at another rate is not converted the way `pev replace` converts it. Saving into a mounted archive should accept the same sound files as `pev replace` does, in builds that have sound support.

In mount_archive, under PEV_HAVE_MOUNT, the setup tree has names_a_clip set, so saved files can be matched to clips. It has no converter, though. Replace now makes an input converter and passes it on its request, so replace can take sound files of other kinds and resample them to the archive's rate. The mount should convert the same way, so a file saved into it acts like `pev replace N=FILE`. I am adding sound_support.hpp to the mount's includes and setting setup.tree.converter from make_input_converter(true). Dithering stays on because the mount has no --no-dither option, and true matches replace's default of !no_dither.

The comment says conversion happens only "where this build has sound files". I will still need to check two things. First, what make_input_converter returns in a build without sound support: probably null, so plain WAV handling stays. Second, whether tree.converter is a unique_ptr that takes ownership, since replace passes a raw .get(). Tests should cover saving a non-WAV or wrong-rate recording into a mount, with and without sound support.